Lumivo has no way to be controlled or watched over MQTT from the command line. On a headless rig computer, or when starting the windowed app from a script, I want to name a broker when I launch it, optionally with a port (1883 when none is given), and choose the base topic (default "lumivo"). Bad values such as a port outside 1 to 65535, or a topic containing + or # or beginning or ending with /, must be reported with a clear German message like the other options. The --help text should describe both options and say where user, password and TLS settings are kept.

ParseCommandLine walks the arguments and, while options are still accepted, recognises --connect, --start, --time and --speed, each with a German error in cl.errors when the value is missing or unusable. Anything else longer than one character and starting with a dash falls into the "Unbekannte Option" branch. So passing a broker today only produces that error, and there is nowhere in TCommandLine to keep one.

I add two branches before the unknown-option fallback, in the same pattern as --speed. Both accept "--opt value" and "--opt=value" through TakeValue, and both treat an empty value like a missing one. Rather than parsing host and port here, I call ParseMqttAddress and ValidMqttTopic from the MQTT link module. The code that connects then applies the same rules, and the parser does not need its own copy of the port bounds or the topic rules. Only on success do I set cl.mqttHost, cl.mqttPort and cl.mqttTopic. The struct gives mqttPort the default 1883, so whatever ParseMqttAddress returns when no port is written is probably that value too; I need to check this. Each failure adds exactly one message, so "--mqtt host:0 --mqtt-topic a/#" gives two errors and does not stop parsing. The messages repeat the rules the user has to meet: the RECHNER[:PORT] form with port 1 to 65535, and a topic without + and # that does not start or end with /.

Outside this file, the TCommandLine header needs the three fields and an updated usage comment. Both main and RunHeadless need to call StartMqtt after the command line has been applied and reset the link before teardown. In headless mode that reset must come while the player still exists, so the link can announce offline. The help text gets entries for both options, including a pointer to ~/.config/lumivo/mqtt.ini for credentials and TLS, since those do not belong on the command line.

The tests should pin down that a host with an explicit port plus "--mqtt-topic=anlage/licht" parses with no errors. They should also check that a zero port and a topic with # give exactly the two expected messages, word for word, and in order.